The window and offscreen Vulkan paths share one context and one frame routine, and they are told apart by runtime checks: whether a surface exists, whether a window is attached, and a need-present flag when the adapter is chosen. Every shared step carries offscreen-only branches. That makes the frame and error-recovery logic hard to follow and easy to break for one path while fixing the other. The offscreen path should have its own begin and end frame calls, used by the render tests. The window path should stop checking for a missing window or surface.

Today vulkan_begin_frame branches on c->surface. With a window it skips minimised windows, rebuilds the swapchain and acquires an image. Offscreen it just sets image_index to 0. abandon_frame forks the same way. With a surface it consumes the image-available semaphore and marks a rebuild. Offscreen it submits an empty batch to signal the fence. window_wants_new_swapchain guards against a null window, create_swapchain_with defaults the extent to 0 when there is no window, and vulkan_internal_choose_adapter takes a bool that selects between adapter_presents and a stub that always says yes. vulkan_internal_destroy_swapchain_resources also frees the offscreen colour image when there is no surface. The offscreen mode leaks into every shared helper.

I want to split the routine into steps both paths can call, each with its own begin and end on top. Open resets the fence and command buffer, begins recording and the render pass on framebuffer image_index. Close ends both. Submit appends the command buffer to a caller-built VkSubmitInfo and signals the fence. The window path adds its semaphores around submit, and offscreen submits plainly. The adapter chooser takes the predicate and user pointer directly, so the window path passes adapter_presents with its PresentUser and offscreen passes its own. Framebuffer creation takes an explicit array of colour views, so the offscreen image views no longer have to sit in swapchain_image_views. I could keep a mode flag and only tidy the branches, but the branches are the source of the confusion.

Recovery needs care. When a frame is abandoned after open, its fence is reset and must end signalled or the next wait hangs. The window abandon keeps its semaphore-consuming repair. The offscreen side does the empty submit itself. If that submit is refused, it needs a fresh signalled fence once the device idles, so I expose that as replace_fence, built on replace_sync_objects without the semaphore. Destroying the offscreen colour image moves out of the shared teardown into the offscreen code.

The render harness holds a VulkanOffscreen in place of a bare VulkanContext, and the tests call the offscreen begin and end functions. The tests must pin down that a vkBeginCommandBuffer or vkEndCommandBuffer failure logs once, leaves the fence signalled, and that the next frame still draws the expected colour.